Several test files have lines that run past the project's column limit, so running the formatter over them produces churn. In the alert watch tests, the AlertCommands call, the find_if lambda that looks up the btcusd URL, and the expected printedLines vector are wrapped in ways the formatter would not choose. The store, app integration and adapter tests have the same problem. These files should match what the formatter emits, so that later edits show only real changes. Test behaviour must not change: the same calls, strings and expectations, only differently laid out.

In the watch tests, the AlertCommands invocation that adds "Bitstamp BTC/USD < 12500" puts the whole brace-initialised argument list and the trailing now() plus twelve hours on one line, just past the column limit. The find_if call that picks the pending URL ending in "/btcusd/" also overflows. The EXPECT_EQ on platform.host.printedLines is hand-aligned under the opening brace instead of following the formatter's continuation style. None of this is a bug. It only means a format pass rewrites these lines, and that noise hides real edits.

I will use the layout the formatter itself produces, not a hand-chosen one, so the next run is a no-op. For the AlertCommands call, that means breaking after the open parenthesis and keeping the argument braces on one continuation line. For the btc lookup, it means breaking after the equals sign. For the vector expectation, it means breaking after the first argument and packing the strings greedily. I have to be careful that no string literal is split or changed. The three printed lines "1\tBitstamp BTC/USD > 11000", "2\tBitstamp BTC/USD > 11200" and "3\tBitstamp BTC/USD > 11000" must stay exactly the same, and so must the ".add(...)" chaining after the reflowed constructor call.

The same treatment has to go to the other test files that the formatter flags: the store tests (including an if/else that it splits onto separate lines), the app integration tests and the adapter tables. In the adapter tables only the line breaks between aggregate elements move. Raw string literals that already span lines are left alone. No new tests are needed, because the existing suite is the check: it should pass unchanged, and re-running the formatter afterwards should leave the files untouched.